Destroying a server that uses more than one I/O thread can touch freed memory during teardown, depending on the standard library. The accept loop runs on the first event loop, but the socket it is waiting to fill belongs to whichever loop is next in rotation. If that loop is torn down before the first one, destroying the suspended accept frees a socket whose loop no longer exists. Teardown should be correct no matter how the standard library orders vector element destruction, and the ordering rules should be written down in one place instead of depending on member declaration order.

Right now `Impl` depends on implicit member destruction order. `routes` is declared after `loops`, so handlers go first, then `acceptor`, then `work`, then the `loops` vector. That part is fine. The problem is inside the vector. `acceptLoop` runs on `*loops[0]`, and each pending `async_accept` holds a `tcp::socket` built on `*loops[next]`, which is a different context whenever `next` is not 0. When `loops[0]` is destroyed, it drops its pending operations and with them the coroutine frame, which destroys that socket. So every other loop has to still be alive at that point. The standard does not fix the order in which a vector destroys its elements, and some implementations go back to front. In that case the socket's loop is gone before the first loop drops the frame.

I'll give `Impl` an explicit destructor that spells out the whole order. It clears `routes` first, then the acceptor, then the work guards, then resets each `unique_ptr` in `loops` from index 0 upward. A destructor body runs before any members are destroyed, so everything it needs to release early has to be resettable. The loops and routes already are. The acceptor is not, so I'll hold it in `std::optional` and build it in place on `*loops[0]`. I could instead reverse the declaration order or reorder the vector, but the order inside the vector still isn't guaranteed that way. One destructor with one comment is easier to read than ordering rules scattered across declarations.

Because the acceptor is now an optional, its uses change to dereference it. `acceptLoop` uses `acceptor->async_accept`, `listen` binds `*impl_->acceptor`, and `port` uses `acceptor->local_endpoint`. The optional only becomes empty inside the destructor, so these stay valid for the object's whole life. Now that `Impl` declares a destructor, I'll also delete copy construction and copy assignment explicitly. It owns `unique_ptr`s and an acceptor, so it was never copyable anyway.

A test should create a server with several threads and start listening and serving. It should then destroy the server while an accept is still pending, ideally after the rotation has moved past loop 0, and run under a memory checker. A single-thread case should also tear down cleanly, since then the accept socket lives on loop 0 itself.